Every datagram send sets the remote host again, and the host text is re-parsed each time, even when it has not changed. The RGB test sends 16 datagrams a tick, so the same text is parsed over and over. Parse the host only when it actually changes, and keep send behaviour the same.

Right now setRemoteHost is inline in the header and only stores the string into remoteHost_. TryResolveRemoteHost then calls ParseRemoteHost(remoteHost_) on every resolve. Each send sets the host, nearly always to the text already held, and then resolves it, so the parse work is repeated on a hot path. I'll keep a ParsedHost member next to remoteHost_, initialised from the default host text so the two agree from construction. The setter moves out of line: it returns early if the text is unchanged, and otherwise stores the text and re-parses it. TryResolveRemoteHost then switches on a reference to the cached value. I prefer this to caching inside TryResolveRemoteHost because the setter is the only place the text changes.

The header now has to include the header that declares ParsedHost. Anything that assigns remoteHost_ directly would skip the re-parse, so I still need to check the other writers. ParsedHost probably has to be copy-assignable. A test should set a host, send, change it to a different text, send again, and confirm the second resolve uses the new host. It should also check that setting the same text twice still resolves correctly.